The book viewer gives no way to make the text larger or smaller. Readers with poor eyesight, or on high-resolution screens, are stuck with the scheme's default font size. I want Ctrl plus the mouse wheel (touchpads included) to zoom the type up or down. The chosen size should persist across page changes, apply to every frame of a framed page, and still respect relative sizes that pages specify.

Right now setDefaultFontFace stores the font in m_font and pushes it straight into setFont and document()->setDefaultFont. So the only size is whatever the scheme supplies, and wheel events fall through to QTextBrowser. My plan is to keep m_font as the unzoomed base and add an m_zoom percentage, defaulting to 100. Every font change, whether from the face or the zoom, then goes through one applyFont helper that scales a copy of the base. Because the document's default font is what gets scaled, a page's font size=N, larger and smaller stay relative to it rather than being overridden. The base font can carry a point size or a pixel size, so I scale whichever one is positive, and I keep a pixel size at least 1. To make sure m_font is valid before any face is set, I initialise it from font() in the constructor.

The widget shouldn't decide the zoom itself. Its wheelEvent only handles the case where Ctrl is held, and it emits zoomRequested with a step count. The application then calls setZoom, which keeps a single authority across several views. Touchpads send fractions of 120 per notch, so I keep the leftover in m_wheelZoom until it adds up to a whole step. Frames need the same treatment: addFrame has to give each new child the current zoom and forward its zoomRequested, and setZoom has to recurse into m_frameViews. Tests should check that partial deltas add up correctly, that both point-sized and pixel-sized fonts scale properly, and that frames inherit and follow the zoom.